The BPE trainer gives no way to see what it is holding in memory or how its hot pair window behaves. On large corpora, users cannot tell how much space goes to per-pair occurrence lists versus other structures, or how often the window rescans and evicts. We want capacity-based byte counts and window counters exposed from the trainer and to Python, so memory use can be measured and tuned.

Today OccurrenceList only grows through add and add_all and compacts lazily, and OccurrenceSlab hands out mutable lists by handle. Nothing reports capacity. Const reporting like memory_usage and hot_pair_window_stats therefore cannot total the occurrence storage, and at only has a non-const overload. I plan a const at, a capacity accessor on the list, and on the slab the slot vector's capacity with sizeof(Slot) per slot, plus the summed capacity of the occupied slots' lists. Freed slots still take slot bytes, but their lists should not count, so the sum skips unoccupied slots. Raw counts go into a uint64, and callers combine figures with the saturating add.

Window mode also fills lists by scanning the inventory for already-sorted, distinct word indices. Pushing them one at a time through add would go through compaction for no reason and leave spare capacity. So of_distinct takes ownership, shrinks to fit and marks the whole vector compact. A test should check that occupied_capacity counts only live slots and that a list built by of_distinct reports a capacity equal to its size.